Everything in the global AppData sits at one flat level today. Business settings, the catalogue, customer, supplier and user lists, the current sale and session values all live side by side, and the struct is hard to read and easy to misuse. We want the fields grouped by what they describe, such as business, catalogue, lists, sale and session. The home screen tests need to keep passing against that layout.

Right now HomeScreen's start test seeds and checks flat members: appData().countryCode, taxInclusivePrice, currency, customers and filteredCustomers. After the split, countryCode, currency and taxInclusivePrice belong in the business group, and customers and filteredCustomers in the lists group. This test only reads and writes those members, so its job is to follow the new paths. I could keep the old flat names as forwarding references or accessors, but that would leave two ways to reach the same data and blur the grouping. I'd rather update every caller directly, the same way the startup loader, sales screen and home-start tests move to catalogue., lists., business., sale. and session.

The assertions themselves don't change. The tax-inclusive flag is still expected to be set, the currency still comes out as SAR when the country code is "966", the two customers still load with "A" first, and the filtered view still equals the full customer list. The printer checks don't touch AppData. The production code that fills these members, probably StartupLoader and HomeScreen, has to move to the grouped names too. I still need to search for any remaining flat accesses elsewhere in the project.